The monitor tool, which prints every agent message until interrupted, can miss a Ctrl-C or SIGTERM and keep running. This happens when the signal lands on one of the library's threads, or arrives between the stop check and the wait. Stopping should always work on the first signal.

Today main installs on_stop for SIGINT and SIGTERM and then loops on `while (!g_stop) ::pause();`. That has two holes. The library starts its own threads, so the kernel may deliver the signal to one of them. The handler sets g_stop, but the main thread stays asleep in pause until some other signal arrives. Also, if the signal comes after the g_stop test but before pause is entered, the wakeup is lost. The fix is to block both signals with sigprocmask before McuAgent_set_connection_handler and open_session create any threads, so those threads inherit the mask. Then main waits with sigsuspend on the previous mask. This atomically unblocks the signals and sleeps, so the signal can only be taken by this thread, inside the wait. After that, unistd.h is no longer needed.

I prefer this to a timed poll of g_stop, which adds latency and wakeups. It is also simpler than a dedicated sigwait thread, and it keeps the existing handler. A test should send SIGINT right after the session opens and check that the tool exits with status 0 and flushes stdout.